The text line class carries unnamed fields (layout_value, layout_value2, layout_flag) whose meaning nobody can tell. One of them actually holds the space after a paragraph. The class should show plainly what each field means and drop the ones that mean nothing, so readers and writers stop guessing.

Today CTextLine has a float layout_value whose comment says only that copies carry it and that it has no fixed meaning. It also has a bool layout_flag, and CTextLineCopy copies both from the source line. Between space_before and left_indent sits layout_value2, which in practice is the paragraph's space after, in points. Paragraph assembly spaces paragraphs by the next paragraph's space before alone, so it leaves that value at 0. I will rename layout_value2 to space_after and say this in a comment. That fits the neighbouring indent and spacing fields better than deleting it, because a writer probably wants the slot.

layout_value and layout_flag go away entirely. So do the two lines in CTextLineCopy that copy them. The compiler will catch any other reader, but I still need to check every use. The same cleanup touches a few other places. CTextWord's horizontal_scale_copy becomes blank_scale, because it scales the blanks after the word, and split_carry is dropped. The spare fields on the path classes are dropped too. A test should check two things. A copied line should still keep its remaining fields, such as max_font_size, list_marker and text_box. An assembled paragraph should keep space_after at 0.